The sources wrap long declarations, initializer lists and trailing comments inconsistently. Some signatures are split even though they would fit on one line, and comment columns drift. The code should be reformatted to one consistent line-width and alignment style, so that reviews show only real changes.

In this file, two signatures are split across two lines: `best_base_for` and the static `RegionStarts::for_sizes`. Both fit on a single line within the wider column limit the rest of the project is moving to. The bodies need no change. The size arithmetic in `best_base_for` and the `unit` computation in `for_sizes` keep their exact values, because the work is whitespace only.

I could hand-edit just these two spots, but the same kind of drift appears in the controller, the history writer, the layer arrays and the work-area comments. Applying one formatter configuration across all of them keeps the style uniform instead of patching cases one at a time. There is no behaviour to test beyond making sure everything still builds and the existing tests pass unchanged. It is probably worth checking that no macro or Fortran-facing declaration depends on the line layout.